Today the tray on Linux keeps its PNG pictures in a private folder under the shared temporary folder. When the program is killed, that folder stays behind and nothing ever clears it. The pictures should instead sit in a folder for this run in the user's runtime folder. Leftovers from earlier runs should be removed on start. A running instance's pictures must never be touched.

At the moment the Linux tray creates a private temporary folder in TMPDIR for its PNG files and removes it on a clean exit. A killed program removes nothing, so these folders pile up in the shared temporary folder. The single-instance code already has logic for a private per-user runtime place: XDG_RUNTIME_DIR, or otherwise a folder of the program's own below the data folder. I move that logic into basis::laufzeitort so the tray can reuse it instead of copying it. Each picture folder gets a lock file, and the tray holds the lock while the icon lives. On start, reste_entfernen clears only folders that match our name pattern. It skips folders of other users and folders behind links, removes only plain files, and leaves any folder whose lock is still held.

In the shell test, I change the PNG search from TMPDIR to XDG_RUNTIME_DIR. After exit, both the runtime folder and the temp folder must be empty. The program test should cover several things: a stale folder goes away, a symlinked folder matching the pattern and one with a foreign prefix stay, a second start leaves the running instance's folder in place, and TMPDIR stays empty.